When a row in a SQLite table is saved and it has a date or timestamp value, the value goes in as a bound parameter. SQLite's driver then writes it with milliseconds, for example '2024-02-29 08:00:00.000', and may cut off further digits. SQLite keeps the text exactly as given, so the stored value reads back as a different text from what the user entered. A saved date or timestamp should be stored as text that reads back as the same value. A date without a time should stay a plain date.

Today, in MakeSaveValue, a date or timestamp that parses into param.ts goes on to the bound-parameter path. That path has handling for MariaDB's zero parts and otherwise binds the value with its fraction. For SQLite this is wrong for two reasons. SQLite has dynamic types and stores whatever text the driver produces. The driver formats a bound timestamp with three fraction digits and drops the rest. So '03:04:05' comes back as '03:04:05.000', and '.123456' loses digits. The read side will now treat a text like '.000' as held text rather than a value, so what we write must be the exact text a read turns back into the same value.

My plan is to branch on db.HasDynamicTypes() right after the parse succeeds. In that branch I put an inline SQLite literal in value and return with no parameter. For a timestamp I use CRDatabase::FormatTimestampLiteral, which probably gives no fraction for a whole second and otherwise the shortest form of three or more digits. For a DATE column with no time part I use FormatDateLiteral. This keeps '2020-01-02' from gaining '00:00:00'. I prefer this to fixing how the parameter is bound, because the driver decides that formatting and we can't control it. The test should check that the UPDATE contains '2020-01-02 03:04:05.500' with no params. It should also check that '.123456' keeps all six digits, that a whole second has no fraction, and that a DATE stays a bare date.